When one connection edits a layer, other clients that have the same map open never hear about it. They keep showing stale elements and old grid limits until they reload. The server should push change notifications (message 250) to every connection whose open map contains the edited layer and whose user may read that layer. A viewer must never silently miss a change.

Right now ServerServices carries the executor, the dummy hash and similar shared pieces, but nothing that can reach other sessions. ConnectionState records only mapCode and mapOpen, so a session has no way to tell whether an edit to some layer concerns it. HandlerContext::CanRead both computes the access level (cached for kAccessFresh) and logs a refusal. A push path needs that level without the log, so I'm splitting out AccessOf and having CanRead call it. I'm giving ServerServices a reference to a ChangeFeed that the server owns alongside the registry. I'm also adding mapLayers, a layer-to-LayerKind map that request 10 fills and request 1 renews, so both edit checks and push filtering use the open map's layers.

Delivery has to happen on the session's own executor, because the access cache and the queue are per-connection state. A push can't wait for room like requests do. I'll allow the queue up to twice maxQueuedBytes and close the connection beyond that, rather than drop the change. Tests should cover these cases: a viewer without access gets nothing, a layer outside the open map gets nothing, a closed map gets nothing, and a reader that has stopped is closed rather than skipped.